The same small GDI text-measuring helpers, one for font height and one for string width, are copied into several files' anonymous namespaces: the viewer window, the chart and the spin edit. They should live in one shared place, so a fix or tweak to text measuring only has to be made once.

Right now the viewer window's anonymous namespace defines FontHeight, which selects a font into the DC, reads the TEXTMETRICW height and restores the old object. It also defines Extent, which calls GetTextExtentPoint32W and returns cx. The chart file has identical copies of both, and the spin edit file has its own FontHeight. I could keep the per-file copies and just rename them. But that keeps the duplication and the risk of the copies drifting apart. Instead I'll delete the local copies and call shared helpers, FontHeight and a width helper named TextExtent. The new name avoids clashing with anything the local Extent name might hit once the helpers are exposed beyond one file.

The shared definitions and their header include still need a look. FontHeight is still used in these files after the local copies go, and it must resolve to the shared version. Behaviour has to stay identical. TextExtent must take the DC with the caller's font already selected, exactly as Extent did in ViewerWindow::TextWidth and in the chart's measure lambda and PaintChart. A small test should pin down that TextExtent returns zero for an empty string, grows with longer text in a fixed font, and that FontHeight leaves the DC's original font selected afterwards.